A profile reader can return a stale value after another program changes the file. If a change leaves the file's size, inode and times exactly as they were, the next read may be answered from the earlier parse. This happens with several writes inside one timestamp tick, or with later writes through a shared mapping. The existing test does not catch this, because rewriting the file by ordinary means probably gives it a fresh modification time. Reads must see such changes at once. A test should reproduce a change that leaves the times untouched. The other tests in the file also want some light tidying.

The test ReadsSeeChangesMadeByOtherProgramsAtOnce opens a ProfileFile, rewrites the file with WriteFile to a body of the same size, reads, and repeats. Its comment says the file keeps the same size and inode. Each WriteFile, though, most likely moves the modification time forward, so any check that compares stored times sees a difference. The test therefore proves only the easy case. It says nothing about a change the file's metadata does not reveal.

That hard case is real. Two writes within one tick of the filesystem clock leave identical times. Writes through a shared mapping, after the first one dirties the page, usually do not touch the times again. A reader that trusts its last parse whenever size, inode and times match will then serve old values. The rule I want is that a parse is trusted only when the file's times are old enough that a later change would have to move them. While the times are recent, the file is parsed again. A time that lies in the future counts as recent too, since nothing about it can be trusted. The implementation change belongs in the profile code itself, which I still need to look at.

The test has to create this situation on purpose and not depend on timing luck. I write "[S]\r\nk=0\r\n" with WriteFile. Then I open the file O_RDWR, map its first 10 bytes MAP_SHARED, and change byte 7, the value, to '1' through the mapping. Next I use futimens to push the modification time an hour ahead of std::time while leaving the access time alone with UTIME_OMIT. The read must then give "1". The second write, '2' at the same offset, goes through the already dirty page, so the times stay as futimens left them, and the read must give "2". Afterwards I unmap and close the descriptor. Setting the time ahead, and not merely "now", keeps the case deterministic: it stays recent for the whole test however slow the machine is. It also checks the future-time edge. A sleep-based variant would be slow and still flaky.

The mapping length matches the body exactly, and byte 7 is the digit after "k=" once "[S]\r\n" has taken five bytes. If the body ever changes, those numbers must change with it. The include for mmap has to come in alongside fcntl.h. The later part of the test, an old parse with the modification time put back after the change, stays as it is. It covers the opposite case, where the parse is old enough to be trusted.

While I am in the file I tidy a few things. The leading file comment goes. The note that quotes are stripped before the cut moves out of the value table and into a comment above it. That table and the conversion table are re-wrapped, and the conversion table writes its absent results as {} in place of std::nullopt. None of this changes what the tests expect.

So the test pins down three things. A change made through a mapping, with times that stay the same, is seen on the very next read. A modification time ahead of the clock does not make an old parse trustworthy. The existing case still holds: an old, trusted parse whose time is restored.